Several benchmark and test programs each carry their own private copy of a small reader for a field of /proc/self/status, such as VmRSS or VmHWM. In the same way, more than one file has its own copy of the python3 interpreter lookup. The copies drift apart: they differ in the value returned when the file cannot be read, and in how the field prefix is stripped. I want one shared helper for each, so every tool measures memory the same way.

The import benchmark defines statusKb(field) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field and takes the first token after the prefix. If the file cannot be opened or the field is missing, it returns 0. Sibling tools have near-identical copies: peakKb() returns -1 when the file is unreadable, and residentKb() returns 0. Both hard-code mid(6), which only works for six-character field names. The python() lookup in two benchmarks also duplicates pythonProgram() from the xlsx test support header. I am moving the status reader into a shared ProcessMemory.h as ProcessStatusKb(field) and the interpreter lookup into PythonProgram.h, then pointing every caller at those headers. The test support header keeps working by including PythonProgram.h. I prefer this to keeping a local wrapper around the shared call, because the local versions are exactly where the behaviours diverged.

The open question is the fallback value. This file prints rssBefore and peakKb. Whatever the shared helper returns for an unknown field becomes the figure every caller reports, so I need to check that its fallback is sensible for each of them. The prefix has to be stripped by the field's own length, not by a fixed 6. A quick check should pin down that ProcessStatusKb("VmRSS:") and ProcessStatusKb("VmHWM:") return positive values on Linux, and it should fix what the helper returns for a field that does not exist.